Incoming messages that are binary property lists containing a null value are accepted, even though the conversation has no way to represent null and no reply could carry it back. Such messages should be rejected when decoded, and the documented contract should say so.

Today decodeMessage checks the pointer, the length against protocol::kMaxMessageBytes and the binary signature, then returns whatever parseBinary produces under kMessageLimits. The binary format can encode a null, so a parsed value may hold one at any depth, inside arrays or as dictionary values. Code downstream, probably decodeRequest and the handlers, then has to cope with a value the protocol never meant to exist. Rejecting it once, at the point where everything enters, is simpler than guarding every consumer. It also keeps the reader itself general, since other callers of parseBinary may legitimately want nulls.

I'll add a recursive walk that returns true on isNone and descends into array() elements and dict() values. Recursion is fine because kMessageLimits already caps nesting. The header comment on decodeMessage needs to mention the no-null rule. Tests should cover a top-level null, a null nested in an array, and a null as a dictionary value, each decoding to nullopt, and confirm that ordinary messages without nulls still decode.